When the train diagram sits in a scroll area and is too short for all its notes, lines of the notes are cut off or crammed into unreadably small type. The widget should instead ask for enough height at its current width, so the scroll area scrolls and every line stays readable.

Today TTrainDiagram has a minimum size of 120 by 80 and a plain size policy. Nothing tells a layout or scroll area how tall the drawing needs to be. PaintTrain shrinks the notes' type to fit whatever rectangle it gets, and past the smallest type it has to leave lines out. A fixed minimum height won't work, because the height the notes need depends on the width and on the train. So I'm using height-for-width. I override hasHeightForWidth and heightForWidth, and I set a size policy with setHeightForWidth(true) in the constructor. The actual height comes from TrainHeightForWidth, which lays out the notes the same way TrainNotesIn does.

That layout isn't free, and layouts ask heightForWidth repeatedly during a resize. So I cache the result per width in a mutable QHash, since the method is const. SetTrain clears the cache and calls updateGeometry, so a new train or new machine parameters produce a fresh height. A test should check that the height grows as notes are added, and that it stays the same across repeated calls until SetTrain runs again.